The timing programs each repeat the same setup: point the home and XDG folders at a private temporary folder, and fall back to an offscreen display when none is set. I want that setup written once and shared, so the programs cannot drift apart.

Today main in this timing program creates a QTemporaryDir. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to its path. If DISPLAY is empty, it also sets QT_QPA_PLATFORM to offscreen. All of this runs before QApplication is built. The startup timing program has the same block word for word. If one copy gains a variable and the other does not, one benchmark could quietly touch the user's real settings. So I am moving the block into a small bench helper, bench::UsePrivateHome, which takes the temporary folder, and both programs call it. The tests are getting the same kind of cleanup in parallel, where a shared helper replaces a copied wait-for-files loop.

The order of calls matters. The helper must still run before QApplication is constructed. The platform choice and the config paths are probably read at startup, so they have to be in place by then. The QTemporaryDir stays owned by main, so it lives for the whole run. The helper only borrows its path. The new header belongs under bench and must be reachable on both targets' include paths. After the change, I would check that each benchmark still writes its registry values inside the temporary home and still starts without a display.